The job-step tests and benchmarks start workers at bare integers such as 7, 6, 1, 2, 3, 10 and 25. A reader cannot tell which stage of the job a test begins in without finding the matching case in the step function. If the step numbering ever changes, those tests would quietly start in the wrong stage instead of failing to build. The livestock farmer, fisher, hunter, fuel keeper, fruit hunter and ark maker setups should all name the step they start in, the way the assertions already do (for example fisher_step::haul), so intent is clear and stays correct.

Right now the helpers take the initial step as a plain int. The livestock tests call farm(*this, name, feed, 7) and farm(..., 6) and set worker(..., 1) for the arriving farmer. The fisher and hunter tests pass 2, 3 and 10, the fuel keeper tests pass 1 and 2, the ark factory takes 2, 3 and 4, and the benchmarks hand run_turns 2 or 25. Yet several assertions already compare man[m].koudou against named constants like fisher_step::haul and fisher_step::walk_to_water. So the named step constants exist at least for the fisher, and the setup side is simply lagging behind.

The fix is to swap each literal for the named step that the test's own description implies. TheLastFeedStillYieldsThenHeGoesBack and the Lovely farm cases start at the yield, so 7 becomes livestock_step::yield. CarePassesTheStepOn starts at care (6). The arriving farmer starts at arrive (1). Across the other jobs, 2 maps to fisher_step::check, hunter_step::look, fuel_keeper_step::check and offering_step::work. 3 maps to fisher_step::find_water, hunter_step::hunt and offering_step::to_store, and 4 to offering_step::back_with_food. 10 is hunter_step::lure, and 25 is the look_around step for livestock and fruit. I need to check that each named constant's value matches the literal it replaces, so behaviour stays the same. If the ids are strongly typed, I also need to confirm that worker, farm, factory and run_turns accept them. I am not changing those signatures, so the constants probably convert to int.

I could instead add per-job helper functions, such as an arriving-farmer helper, but that multiplies fixtures for no gain. Plain named constants read just as well and match the assertion style already in use. A comment beside each literal would drift out of date, while a constant is checked by the compiler.

This is a behaviour-neutral rename, so no new test is needed. The existing tests and benchmarks should pass unchanged. If one fails, that flags a literal I mapped to the wrong name. This matters most where one number means different steps in different jobs, as 3 does for the fisher, the hunter and the ark maker.